When the deringing count d is above 1, TV deconvolution runs its two image solves one after the other. Both start from y and differ only in their weight, so a deringing call costs twice as much as a single one even when spare cores are idle. The image step also runs full complex transforms on planes that are always real, which wastes about half of each transform and its memory. The two estimates should be solved at the same time when threads allow. Results should match the sequential ones, and the iteration log should keep the first solve's records ahead of the second's.

Today the least-squares problem builds conj(K) F(y), |K|^2 and D as full rows x cols complex buffers. It hands the last two to a single GradientSplitSolver, which borrows them as raw pointers and owns one complex work plane with a forward and a backward plan. For d > 1, tvDeconvolve solves x with that solver, copies y into a second plane, solves it again with the same solver at weight d * lambda, and then calls combineDeringing. The solver's work plane, its plans and its w planes are all mutable state, so the second solve cannot begin until the first ends. That is the whole cause of the serial cost.

The spectra fixed by the kernel and the grid are read-only once built. I want them in a struct of their own, separate from the per-solve scratch. Then a second solver can borrow the same spectra and own only its buffers and plans. Copying the whole LeastSquaresProblem would be simpler, but it recomputes the kernel transform and both power spectra for nothing. Locking a single solver would leave the solves serial in practice. So the struct holds K centred on cell (0, 0), |K|^2 and D, and each solver keeps a reference to it, one real plane, one half-spectrum plane and its own w planes.

While the transforms are being reworked, I move them to real-to-complex. The input planes are real, so the spectra are Hermitian, and half spectra of rows x (cols/2 + 1) cells are enough. The power spectra become plain doubles, which drops the "imaginary parts ignored" convention. transformForward becomes a mapping from a real plane to a half spectrum instead of an in-place complex transform. The numerator becomes a half spectrum too, and the solve has to divide by rows*cols after the backward transform as before. The zero-denominator rule still has to hold on the half grid: with a positive weight only (0, 0) can vanish, and it is set to 0. Odd cols need a check so that the cols/2 + 1 width and the backward transform line up.

The orchestration goes into one helper that takes the spectra, the first solver, y, x, d, a callable for one solve and the log. The callable gets the solver, the plane, an index of 0 or 1 and a log, so tvDeconvolve keeps its own choice of weights and the capped flag. With d <= 1 it runs only the first solve and skips the combine. singleTvDeconvolve can call runSplitIterations directly. The log is the hard part. The second solve has to write to a private log that is appended after the first solve's records, so the order does not depend on timing. FFTW planning is probably not thread-safe, so the second solver's plans are best made on the calling thread before any work starts. Also still to check: how the thread count is found and whether FftwRealBuffer and FftwPlan support the real-to-complex plans.

Anything else that builds a GradientSplitSolver or reads the old power buffers has to move to the new spectra. That includes the existing shrink test, which can build its spectra from a 1x1 unit kernel. Other deconvolution variants that use the split solver probably need the same change and a look.

Tests should check that a deringing call gives the same x whether the solves run concurrently or serially, and that the log lists every index-0 record before any index-1 record. They should also check that the half-spectrum solve matches a direct minimiser on small even and odd grids, and that a zero-sum kernel yields finite output.